The start-up tests are longer and more fragile than they need to be. To make another run hold the installation, they open the folder and retry a lock in a loop until it fails. They also build folders, links and real paths with raw POSIX calls. The usage-without-display test stands apart from the fixture, strips the environment variable by variable, and depends on GTK's exact wording for its failure. I want these tests shorter and easier to read, still covering the same behaviour, and not depending on toolkit message text or on lock-polling timing.

Today TheInstallationIsResolvedAndAnotherRunKeepsStartUpOut has three setup steps. It creates the start folder and the link with mkdir and symlink, checking the return values. It works out the expected install path with realpath into a unique_ptr with free. To have another run hold the installation, it spawns flock with sleep, then pumps while it opens the folder itself and tries a non-blocking flock until that fails. This is the only reason the file pulls in fcntl and sys/file. The polling also means the test process takes and drops the very lock it is waiting on.

I would rather have the holder announce itself. flock only starts its command once it has the lock, so if the command is a shell that echoes "held" and then execs sleep, one byte of captured output proves the lock is held. It needs no retry loop, and the test never touches the lock. If the spawn fails, or flock never gets as far as the shell, the read does not return one byte and the ASSERT stops the test. That failure is clear, not a spin. With that in place, the folder and link setup and the canonical path can use std::filesystem, and the POSIX headers can go. WEXITSTATUS is still used by the help test, so I need to check that it still arrives through an existing include once sys/wait.h goes.

A few smaller cleanups follow. The archive entry is the same for both runs, so it becomes one ArchiveEntry passed in braces. The saved call count was only ever compared against 2, so both checks can use 2u directly. The other->Wait(10000) after Terminate(1) looks redundant. I still need to confirm that SpawnedChild reaps the child on its own before I drop the call, so no stray flock or sleep outlives the test. The comment above the test shrinks to one line.

The usage test is a plain TEST with its own ScratchFolder. It unsets DISPLAY, WAYLAND_DISPLAY and the locale variables one by one. It also asserts that the output contains "Unable to initialize GTK+". That wording belongs to GTK, and the behaviour I care about is narrower. The usage comes first and only once, and the process ends with status 255. I'll move the test into StartupTest so it can use m_scratch. I'll run the binary under env -i with LANG, GDK_BACKEND, HOME, TMPDIR, LUMO_REGISTRY_ROOT and LUMO_ELEVATOR set relative to the folder it cd's into, and drop the GTK text check. With env -i, PATH is gone, so finding timeout probably relies on the default search path. LUMO_BIN_DIR can be joined as a literal instead of with string additions.

Nearby tests overlap with this. The checks test has a HoldInstallationElsewhere helper with the same polling loop and an "in use by another process" case. Since the start-up test covers that message, I'll drop the helper and its case, along with the now-unused fcntl and sys/file includes there. The driver tests can shed the unused working-folder parameter and fold the window-only option check into a loop over -f and -o. The page-frame helper can become a single function.

The tests should still pin down the same behaviour. A relative link argument resolves to the canonical install path, and discovery makes exactly two calls. When another process holds the lock, the log says "is in use by another process" and the fake util sees no further calls. Without a display, -h prints the usage once, at the start, and exits 255.